The quantizer record code depends on the storage layer for its binary record reader, writer and decode error. That backwards dependency ties quantizers to storage. The quantizers should serialize through a shared, storage-independent coding facility, and their binary record format should not change.

Right now MseQuantizer, QjlQuantizer and ProdQuantizer include "storage/encoding.h". Their encode and decode methods take storage::RecordWriter and storage::RecordReader, and a record that fails invalid_reason() throws storage::DecodeError. Quantizers sit below storage, so this coupling points the wrong way. Once the record primitives live in "common/coding.h" inside the project namespace, I can drop the storage:: qualifiers and use the unqualified names from within norvex::quantizer. I only retarget the includes and type names, not the field order or put_/get_ calls. The wire layout and the error messages, such as "invalid MSE quantizer record: ", stay as they are.

The MSE source file needs the same renaming as its header, the QJL and Prod files, and the prod tests. Any other storage code that calls these methods will probably still resolve once the types move, but it needs a look. The existing tests already pin the exact byte size, every-truncation DecodeError and hostile counts, so they should keep passing unchanged apart from the namespace.